The platform window abstraction can drive trackbars but has no way to set or read a progress bar's range and position. Dialogs that report long-running work need this on Windows, and it also has to work in headless mode so tests can check the progress shown.

The Window interface already offers slider calls (SetSliderRange, SetSliderPosition, SliderPosition). HeadlessControl keeps sliderMinimum, sliderMaximum and sliderPosition, with trackbar defaults of 0 to 100. Progress bars have no equivalent. I am adding three matching pure virtuals to the base class, and both backends have to override them. Win32Window can pass the calls straight to PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. Reusing the slider fields in headless mode is tempting, but one control could then show one kind's state through the other kind's accessors. So HeadlessControl gets its own progressMinimum, progressMaximum and progressPosition, defaulting to 0, 100 and 0.

The headless model has to behave like the real control. A position outside the range snaps to the nearer end. A range change re-clamps the current position. An inverted range is handled with std::max(minimum, maximum) so std::clamp never receives a bad bound. An unknown id is ignored, and reading it gives 0. Tests should cover the defaults, clamping at both ends, re-clamping after a range change, and the unknown-id case.